The GDAL route tests only check that JPEG 2000 and WebP maps decode to the same pixel rows as their TIFF twins. Nothing checks the whole conversion for those formats. A map that reads correctly could still come out of the engine as a different RPX2 file than the same pixels supplied as a TIFF. That is the result users actually get. I want a test that runs a real conversion on a 400 × 300 JPEG 2000 map and on a 400 × 300 WebP map, and confirms that each output is byte-for-byte the same as the output from an uncompressed TIFF holding the pixels the GDAL route reads.

Today the GdalRouteTest fixture opens each format through Open and compares rows with ReadRow against a Netpbm reference. EachFormatGivesThePixelsOfItsTiffTwin is an example. Those checks stop at the reader. The conversion engine goes further: it tiles, compresses and writes the RPX2 file. None of that is exercised for GDAL-sourced maps, so a difference in how the engine handles such a source compared with a TIFF source would go unnoticed.

I could compare the RPX2 against a checked-in golden file, but that would break on any intentional change to the output format. Instead I build the twin at run time. I read every row of the source through the same GDAL path, pack the rows into a 24-bit test::TestImage, and write it with test::WriteTiff. Both files then go into one ConversionJob, which runs through RunConversion with a RecordingObserver and a ConversionLog, and I compare the two outputs. Because the twin is built from what the reader returns, a lossy decoder cannot produce a false mismatch. The only thing compared is the path from source to RPX2. I need to release the source handle before converting so GDAL does not hold the file open. I also set copyMapFile to false so only the converted outputs land in the destination.

There are some edge cases. The JP2 and WebP maps share the stem map400, so both produce map400.rpx2. I therefore run them one after the other in a loop and delete map400.rpx2 after each pass. I name the twin after the extension so each run's twin output is distinct. I use SCOPED_TRACE so a failure points to the right format. I assert that the output is larger than 1000 bytes, so that two empty or missing files, which would compare equal, cannot pass.

To support this I need fstream and iterator for reading the files back, plus the engine's conversion and log headers and the support writers and observer. The map400.jp2 and map400.webp fixtures probably still need to be added to the GDAL test data, and test::SetRunFolders and TempFolder should be checked to see how they prepare the source and destination folders.